Two problems in the settings code. Saving settings to a path with no slash, or to a file directly under the root, asks to create the wrong directory: the file name itself, or an empty path. A legacy settings file that cannot be used is reported only once, but it is still opened and parsed again on every get and set. The directory should be worked out correctly, and an unusable legacy file should be left alone for the rest of the run.

When it writes, the store takes `m_path.find_last_of('/')` and passes `m_path.substr(0, slash)` to `ccMakeDirectories`. With no slash, `slash` is npos, so the whole path, the file name, is treated as a directory. With a file at the root, the result is the empty string. The file-utilities source already has a correct `directoryOf` in its anonymous namespace: "." for a bare name and "/" for a root file. I'll make it public as `ccDirectoryOf`, declare it next to `ccMakeDirectories` in the header, and switch that source's own callers over. That is better than writing a second copy of the slash logic here. A test should save to a bare relative name, and to a path under the root if that can be done, and check that the write succeeds.

For the legacy file, `gLegacyProblemReported` only suppresses the repeated log. `loadLegacyDocument` still runs `isXMLFileExist` and then reads and parses the bad file on every access. I'll turn the flag into `gLegacyUnusable`, set it in `reportLegacyProblem`, and have `loadLegacyDocument` return null before touching the file while it is set. Existence is still checked each time when the flag is clear, which costs one open. `purgeSharedUserDefault` still clears the flag, so a new store looks at the file afresh. Each unusable file is then reported once per purge, as before. Tests should pin down one "ignored" log line across repeated gets and sets, and a fresh report after a purge.